Some members of the entry settings structs (DtazvSettings, DtausSettings, SepaEntrySettings) have visible defaults and some do not. Filling one of these structs only in part then likely draws missing-initializer warnings. Every member should show its default, with values unchanged.

In DtazvSettings today, the numeric fields, waehrung, dateiname and verzeichnis carry default member initializers. name, name2, strasse, ort and ausfuehrung rely on implicit default construction. The values are already right, since std::string starts empty and std::optional starts disengaged. The trouble is the mixed form. A caller that builds the struct with designated or brace initialization and skips one of the bare members can probably draw a missing-initializer warning from the compiler or a lint. It also makes the reader wonder whether an empty default is intended.

I will add an empty brace initializer to each bare member. This keeps the values identical and keeps the type an aggregate, so existing designated-initializer call sites still compile. I prefer this to adding constructors, which would break aggregate initialization, and to silencing the warning at each call site. The same treatment goes to DtausSettings, including the std::function checkAccount, and to SepaEntrySettings, so the entry structs stay consistent. Any other settings structs should get a look for the same gap. A test should pin down the defaults: empty strings, no dates and an empty checkAccount. It should also check that a partly designated initializer builds without warnings under the project's warning flags.